Resizing an image and averaging its colour currently work out the screen scale internally. Off-screen and on worker threads the scale falls back to 1, so a worker gets pictures at the wrong resolution. Callers should say which scale to use, so results are correct on every thread and tests can check a known scale.

Today `resized` works out its own scale. It checks whether the application object is a QGuiApplication and, if so, reads `qApp->devicePixelRatio()`; otherwise it uses 1. `averageColor` calls `resized` to get a 50 x 50 point copy, so it inherits that guess. On a worker thread, reading the screen ratio from the application object is dubious, and the result depends on global state that the function cannot see. I could make the scale an optional argument that defaults to the current lookup, but that keeps the hidden dependency. Instead I make `scale` a required parameter on both functions and remove the lookup. The main thread passes the screens' scale; a worker reads it from the main thread before it starts.

This means every caller has to be updated. `themeAverageColor` already has a `scale`, so it passes it through. Tests that compare against stored averages pass 1. The resize test should fix scale at 2 and check that the result is 100 x 100 pixels, has a device pixel ratio of 2, and has the red and green halves where they belong.